When the info report is asked for on its own, with no join, split or write of changes, every input file is read into memory first and the reports are printed only after that. With many or large image files, memory grows with the whole set, although each report needs only its own file. The report-only run should hold one file at a time plus the report text gathered so far. As now, the reports should appear only after every file has been read, and a file that cannot be read should end the run with exit code 2 and print no reports.

Today the parser builds an InputList of InputFile objects, one per name, and run_command calls read_input_file on each one. Only after that loop does it print print_info_report for each input. For a report-only run it sets fat_images_on_demand so that FAT images are not kept. Even so, every InputFile stays alive with its headers, maps and MPS buffers until the end. That alive-at-once list is the memory problem. The obvious idea of printing each report right after reading its file would change the output order: a later read failure would then leave reports already written, where today the run stops with 2 before any report.

So I keep the order and change where the text goes. A report-only run reads each file into a local InputFile and renders its report into one growing string. The InputFile then goes out of scope, and the string is logged once all files have been read. That needs the report code to write to a caller's string. I route its log_message calls and ReportText::flush through a thread-local sink, and add append_info_report, which sets the sink, calls print_info_report and then restores the previous sink. The string reserves a small guess of 512 bytes per file; longer reports grow it.

Because an InputFile is no longer made at parse time for an InputList, the parser should only collect names. I add an InputNames vector of strings and change parse_arguments, read_file_list, Parser and twk_main to use it. run_command takes the names and builds InputFiles itself. It does this up front, as before, for join, split, write and combined runs, since those commands need all the inputs at once. fat_images_on_demand now follows join_maps alone. A report-only run discards each file right away, so keeping its FAT image is no longer a concern. The "nothing to do" check then looks at the options alone, and the dispatch takes the built inputs. The early return of 3 for no names stays, and the mapset file name is still set before that check.

Edge cases: a stop request makes print_info_report return -1 partway through. The partial text is still logged, which seems acceptable but deserves a look. The sink must be restored even when nesting. Tests should check that parsed inputs are plain names and that an empty run_command still returns 3 and sets "mapset". Ideally a test should also show that a report-only run with an unreadable second file returns 2 and logs no report of the first.